The code mixes Czech and English identifiers. The Messages interface has methods like Zprava, Otazka and ZadejHodnotu, and the scripted test double has members like odpovedi and hodnoty. Non-Czech readers struggle to follow it. Rename these to English so the code base reads consistently. User-visible Czech texts stay as they are.

ScriptedMessages is the test implementation of the Messages interface. It queues scripted answers in odpovedi and hodnoty. It records what was shown in zpravy, otazky and vyzvy, and also in log with "zprava: ", "otazka: " and "hodnota: " prefixes. It overrides Zprava, ZadejHodnotu and Otazka. The base interface is being renamed to showMessage, askValue, askValueTitled, ask and askYesNo, so these overrides must follow or they stop overriding. I'll rename the members too, to answers, values, messages, questions and prompts, so the test double reads in the same language.

I'm deliberately leaving the log prefix strings alone. Tests probably compare against them, and the header comment documents them. Changing them would turn a pure rename into a behaviour change. The .cpp implementation, clear(), DialogMessages and every test that pushes answers or inspects the recorded lists need the same renames. A clean build plus the existing tests passing unchanged in meaning is the check.